Every window that prints (machine operation, query list, machine list, schedule, protocol, machines) repeats the same callback: pass the prepared document to the window's test hook if one is set, otherwise open the modal preview. Each window should simply hand over its hook and get that behaviour. The town and street fields should also carry an explicit empty caption.

Today each print path calls produceAndPreview with a lambda. The lambda checks showDocument and calls it with the document alone, or calls showPreview with composite in PreviewMode::Modal. It has to be written out because showDocument takes only the document, while the show parameter expects (PreparedDocument, bool composite). I could change the type of showDocument everywhere, but that would touch every test that installs one. So I'm adding a second produceAndPreview overload that takes a std::function<void(PreparedDocument)>. When it is empty, it calls the plain two-argument form, whose default show is the modal preview according to its header comment. Otherwise it wraps the function in a lambda that drops the composite flag.

Overload resolution needs care. The one-argument std::function can't be built from a two-argument lambda, and the new overload has no default, so two-argument calls stay unambiguous. The wrapper captures the function by reference, which is fine because the call returns before it goes out of scope. A test should check that a set showDocument receives the document and that an empty one falls back to the preview. Separately, ttelepules and tcim get an explicit empty caption.